Bring this header's layout in line with the project's automatic formatter. Its trailing comments are hand-padded to columns the formatter would not choose, so every format run rewrites them. That churn adds noise to reviews and hides the real edits.

This header declares the PrintOperation struct and the PrintJob builder. Its trailing comments are padded by hand. In the struct they sit two spaces past the longest member. In PrintJob, the comments on moveToColumn and printNumber are pushed out to line up with the print and printLine comments above them, even though endLine(), which has no comment, sits between the two pairs. The formatter treats each unbroken run of commented lines as one group and aligns it one space past that group's longest code. So the struct comments close in by a column, and the moveToColumn/printNumber pair aligns on its own. The other option is to tune the formatter to keep the hand layout, but I would rather adopt the formatter's output everywhere, because the same pass is also expanding one-line bodies and switch cases elsewhere.

Only whitespace changes here. The members, their defaults, the defaulted operator== and all the signatures stay as they are, so nothing can behave differently. The check is that the project still builds and its existing tests still pass. A format check over the whole tree should then report nothing left to rewrite, probably as a CI step if one exists.